When the default grid selection manager normalizes its items and folds a later item into an earlier one, the earlier item's change should reach registered change listeners the same way other changes do, with the manager as sender. Today that step goes through a different path than ordinary notifications, so listeners may not be told as they should. While fixing this, the duplicated code for the outer columns of block and column merges, and the duplicated nil-argument checks in Intersects and Merge, should be consolidated. Behaviour and exception messages must otherwise stay as they are.

In Normalize, once a later item has been merged into an earlier one, the manager unfiles and refiles the earlier item, removes the last entry with RemoveAt, and then calls ItemChanged(earlier). That is a call on the manager itself, not a message to listeners. What that member does still needs a look. By its name it is probably the entry point for an item that has changed on its own, and it may do its own filing or bookkeeping. Normalize has already done that work, so the listeners are what it should reach. I will send the notice the way other notices go out, through Notify, calling each listener's ItemChanged with this and the earlier item, so listeners get the manager as sender as they do elsewhere.

The remaining work is tidying, with no change in behaviour. TQXBlockSelection::MergeWidth and TQXColumnsSelection::MergeWidth each run the same loop: start with one column, then walk the other three corner columns and keep the lowest and highest by ColumnKey. I will move that loop into a helper in the anonymous namespace. It takes an initializer list of all four columns and writes the first and last through references. The block version then builds its new corners from the result, with the rows still taken from std::min and std::max as before. The columns version can pass FStartColumn and FEndColumn directly as the outputs. That is sound because the initializer list has already copied the four pointers before anything is written. Both fields are read and written only in that single call, so the update is effectively all at once.

The comparisons stay strict, less-than and greater-than, so ties keep the column met earliest, which matches the current loops. Seeding first and last from the list's first element is valid because every caller passes four columns. An empty list would break it, but this helper is only used with four columns.

Intersects and Merge both check item1 and then item2 for nil and throw EArgumentNilException::ForArgument with the matching name. A small RequirePair helper keeps that order and those names, so a call with both arguments nil still reports "item1". I will leave Merge's body returning nullptr untouched, since that is a separate matter from this cleanup. The new helper's std::initializer_list parameter needs the initializer_list header, which is included in case it is not already pulled in indirectly.

I also need to confirm that Notify exists on the manager with a callable taking a listener reference. I need to confirm that TQXGridSelectionChangeListener::ItemChanged takes the manager and the item in that order. Finally I should check whether anything relied on the manager-level ItemChanged running during normalization.

Tests should pin down several things. Normalizing two mergeable items leaves one item and tells each listener exactly once through ItemChanged, with the manager and the surviving earlier item. Merging column selections whose ends are given in reverse or interleaved order yields the outermost columns. A block merge covers the union of rows and the outer columns. Intersects and Merge throw naming "item1" when the first argument is nil, and naming "item2" when only the second is nil.